The startup benchmark times the application only against a data folder that already holds sessions. It compares that against three floors: the bare baseline window, the same content in plain Qt, and the floor with the first frame's fonts. Nobody measures what a new user sees, which is the very first start over a folder with no data yet, where the connector sheet appears. That path can regress unnoticed. I want the benchmark to time a first start alongside the other programs, in the same rotated rounds, and to report it against the floor.

Right now the benchmark builds a fixed array of four programs: the application, the baseline floor, the baseline with --content, and the baseline with --fonts. Each runs once untimed to warm the file system caches. Then, in every timed round, the programs run in an order rotated by the pair index, so no program always follows the same one. Every launch passes sessionsHome as the data folder, so every run, the floors included, points at the same prepared data. The report then prints ratios of each program against a reference on CPU and wall time.

What is missing is a program that starts the application over a data folder with nothing in it. Since the data folder is hard-coded in both launch calls, I can't just add a fifth entry. The folder has to become a per-program property. I'll give the Program struct a dataHome field. The four existing entries get sessionsHome so they behave as before, and the new entry, headed "first start", gets a folder under the benchmark's working folder, folder plus "/empty". Both the warm-up loop and the timed loop then pass program.dataHome. I prefer this over a separate launch block for the first start, because keeping it in the array lets it share the rotation, the per-round printing and the median collection for free. kPrograms follows from std::size, so the rotation widens to five by itself. I add a firstStart reference next to the others and one more ratio line against the floor.

The subtle point is whether "first start" stays a first start across rounds. The untimed warm-up start probably creates the database file in the empty folder, so later starts are not strictly over a bare folder. But no session is ever made there, so each start should still find no data and show the connector sheet. That is the case worth measuring, and I'll say so in a comment so nobody "fixes" it by wiping the folder each round, which would fold file creation into the timing. I should still check that launch creates or tolerates a missing data folder, and that nothing in the environment setup writes sessions into that path. The --make-data mode fills only FOLDER/sessions, so it shouldn't touch the new folder, but that is worth a look too.

The header comment describing the floors also needs updating. It now says each round runs five programs and mentions the first start over a data folder without data. The per-round table headings come from the program headings, so the new column appears without further edits. I'm comparing the first start against the floor rather than against the application. The floor is the common denominator, and it gives the first start's absolute overhead in the same terms as the other lines.

To check it, a run should print five columns per round, and the first-start column should show the application's timings with the connector sheet open rather than a session list. The new ratio line should appear in the report. The existing ratios should stay in the same range as before, apart from the effect of a fifth program in the rotation.